The CLI search command ignores Ctrl-C and SIGTERM while it writes a long listing. It keeps going until every match has been printed. It should stop soon after such a signal, keep the rows already written, and still flush its output properly.

Right now `search` walks the records, writes each match as a JSON line through `out`, bumps `found`, and only calls `out.flush()` after the loop ends. Nothing in that loop looks at signals. A quit request is probably only noted through the Qt event loop, and that loop never runs during a tight write loop, so the process can't see it. I'll use the same pattern I'm adding to `streamRows`. Every 4096 matches (`(++found & 0xFFF) == 0`) I call `QCoreApplication::processEvents()` and then check `SignalQuit::received()`. On a signal I `break`. Checking every row would cost a lot of event processing, and this keeps that cost small while still stopping promptly.

Using `break` instead of returning means the existing `out.flush()` and its error path still run. Partial output then ends on a complete line. `found` still counts the rows that were actually written. One thing I still need to check is what exit code `search` returns after an interrupted run: `streamRows` reports failure in that case, while `search` would probably report success. A test should send SIGINT partway through a large search and check two things: the output stops early, and it contains only whole JSON lines.